The live engine's snapshot carries only the catalogue scalars and vectors. The felt-tempo layer (felt BPM, the music gate, predicted beats) cannot reach readers on other threads, and it cannot reach the Python or C APIs either. Users want an opt-in way to turn that layer on for a live engine, so that every later snapshot carries its values whole, alongside the rest.

LiveSnapshot today is a trivially copyable block: counters, latency, dt, then a spare uint32 `pad` that keeps the struct a whole number of 8-byte words. After those come the scalars and the back-to-back vector data, and a seal written last so that a mixed copy would show. Readers on any thread get it whole through LiveEngine::latest. That means felt values can only reach them if they live inside this struct. A side channel or a query into the engine from the reader's thread would lose the "never torn" guarantee. So I'll add a fixed array of kLiveFeltCount floats, 8 of them, in the order of LiveEngine::feltName, from felt_BPM to beat_Predicted. I'll also repurpose `pad` as a `feltEnabled` flag. That keeps the same size and alignment there, and readers can tell "layer off" apart from "values are zero". The felt array stays all 0 while the flag is 0.

Sizing the array by a constant means the felt layer's name list has to match it. LiveEngine::enableFelt should throw a logic_error if FeltTempo::names() has a different size, rather than overflow the array or silently truncate. frame() fills the flag and the values before it sets the seal, so the seal stays last. The Python Snapshot needs to expose the names only when the flag is set, and the C API needs to expose them too. Tests should pin down three things: snapshots before enabling have the flag 0 and felt all zeros; after enabling, the flag is 1 and the values are in feltName order; and feltIndex rejects unknown names.